Today the main window and the port window each open "delcare.ini" on their own to read or write the chosen device port. The main window also pushes the optional [ports] map into environment variables. The port and its com-to-device-path map should instead come from the link settings, alongside the other link keys, with one place that reads and writes the port. Tests should cover that place.

Right now TMainForm::readPort builds an IniFile from declareIniPath, reads the port from the kPortSection/kPortKey entry, and runs Form12 when that entry is empty. It then walks the [ports] section and sets VARNOX_COMx environment variables for every key starting with "com". TForm12 repeats the same IniFile plumbing twice, once to read the stored port with a "usb" fallback and once to write the selection. So the port lives outside readLinkSettings, and the path map travels through process environment. I want readLinkSettings to carry the port and a map of ports, skipping any entry whose path is empty. I also want small readDevicePort and writeDevicePort helpers that take the program folder, so both forms call them and the port window stops including ini_file.h directly. Going through the environment is the shape the code already suggests, but it hides the data from tests and from the settings type. Probably whatever consumed VARNOX_COM* now needs to read the map from the settings instead, and that still needs a look.

The test writes a delcare.ini that has com2 mapped to a device path and com9 left empty. It checks that the port reads back as com2 and that only com2 lands in the map. It then checks that writing "usb" round-trips and leaves the [ports] section intact. Finally, a folder with no ini file should return the given fallback.